The places window tests have grown long and repetitive, and they cost more window set-ups than they need. One test builds a whole main window only to type an unknown name, which another test could check on the window it already has. Several tests spell out steps at length: setting four fields one call at a time, clicking the previous and next evening buttons in copied lines, and stripping the isolate marks one character at a time. I want the tests shorter and easier to read while they check exactly what they check today, in line with the rest of the suite.

Today anUnknownNameIsSaidAndChangesNothing creates its own MainWindowUnderTest, picks "Xqzwvbnk", and checks three things: nothing is shown, the status reads "لا مكان بهذا الاسم", and TxtDegLon is still "5". The test just before it already builds a window, `damaged`, with a broken recent list and checks that OfferRecent shows nothing. I can fold the unknown-name checks into that test, after its own check, and save a window. Before I do, I need to confirm two things. The damaged record must not move the longitude away from its default of 5. The status label must also carry the unknown-name message even after the earlier empty OfferRecent. The assertions stay the same. Only the window they run on changes, and I'll leave a short comment saying what that part checks.

In theLineReadsThePlaceAndItsClockOnTheDate, the loop over a pair list that calls w.Set for each field is wordy. The suite's support code probably offers SetFields on a FrmMain, so I'll call it on w.main with the same four names and values: year 2026, month 3, day 10, and 30 seconds of longitude. I need to confirm that helper has the signature I expect and sets the fields the same way w.Set does. If it didn't, the zone and summer-rule checks that follow would read something else.

The map test clicks CmdPrevEvening and then CmdNextEvening, recording the day after each click. A loop over those two names keeps the same order and the same three entries in `days`. Using Get<QPushButton> on the map instead of findChild also means a missing button fails clearly rather than handing mouseClick a null pointer. That fits how the report window tests now fetch TxtOut.

In the completer test, the popup text has the direction isolates U+2066 and U+2069 stripped with two remove calls. One remove with a QRegularExpression character class does the same in a single step. The separators can become plain literals, because QString converts them from UTF-8. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. I also need to check that the \u escapes inside a narrow literal end up as UTF-8 with this compiler's execution charset. Otherwise the class would match the wrong code points and `second` would keep its marks. QCompleter no longer seems to be named in this file, since the popup is handled as a QListView, so I'll drop that include and add QRegularExpression. I'll search the file to confirm nothing else needs QCompleter.

There is no new behaviour to pin down. The tests simply have to keep passing with the same meaning. The merged test must still fail if an unknown name fills the list, changes the longitude, or leaves the status silent. The picked suggestion must still differ from the first one shown and become the main window's place name. The map days must still follow previous, then next, then the typed date.